When the tracker loads a new row over the previous one, the old row's values are released one by one as the walk reaches them. Releasing a value can run arbitrary Python code, such as a `__del__`, in the middle of the load. That code then runs against a half-loaded tracker, and probably against a row that is still being read. The old values should all be let go before the new row is read, the same as emptying the tracker would. Each field should also hold only its value, with no other interpreter objects attached.

Today each field in the tracker holds a `FieldObjects`: the stored value and, when the caller's key was an exact str, that str object too. `RowLoad` uses the cached str as a fast path by comparing the incoming key by identity before converting it. `dirty_fields` and `fields_dict` hand the cached str back as the result key through `name_of`, and only make a fresh str when nothing was cached. When the walk rewrites a field in place, it assigns over `current_value`, and that drops the old value right there. When it leaves the in-place path, `truncate` drops the rest of the old row. Either way, old objects die in the middle of the walk.

That is the problem. Dropping the last reference to an old value can run a finaliser while `field` is partway through the row. The exclusive hold on the tracker stops the finaliser from re-entering the tracker itself. But the walk is still open, and the caller is probably iterating the row with borrowed keys and values. A finaliser that touches the row, or anything the walk relies on, lands at the worst point. I want every old object released before the first field of the new row is read. Then anything a finaliser does happens before the walk starts, and the walk never releases an interpreter object again. Rewrites assign into empty slots, and truncation drops entries whose values are already gone.

So the `RowLoad` constructor clears `current_value` on every entry. A finaliser triggered there still meets the exclusive hold, so iterating the fields is sound. Once the values are cleared, the cached key strs lose their purpose. I could clear only the values and keep the names, which would save the identity fast path. But that keeps a second interpreter object per field and a pair of code paths that must agree, all to save one `to_str` on the key. Instead I am reducing the per-field payload to a single `Owned`, so `Fields` becomes `core::FieldMap<Owned>`. `field` always converts the key and compares `name.view` with the stored name. `rewrite` no longer needs the key at all, and `set_field`, `get_field`, `dirty_fields` and `fields_dict` all work with the value alone. The cost is that result dicts and lists now get a freshly made str for each key rather than the caller's own object. Callers who compare by equality see no difference. Only identity checks would notice.

I need to check the failure path closely. After the constructor, every entry is empty. If `append_text_form` fails partway through, the entries before `kept_` hold new values, entry `kept_` is half written, and later entries are empty. The destructor has to truncate at `kept_` so nothing empty or half written survives. The comment on `rewrite` already expects that. A row shorter than the old one relies on the same truncation. Whatever ordering the destructor uses, its end state still needs a look against the new "release first" behaviour.

Beyond this file, anything else that names `FieldObjects`, `objects_of` or `name_of` probably needs updating. Those names look local to this anonymous namespace, but I will search to be sure.

Tests should pin down several things. Loading a row over one whose values have a `__del__` must run those finalisers before any new field is read. A finaliser that mutates the incoming row or calls the tracker must not corrupt the load. A text failure mid-row must leave exactly the fields loaded so far, with the old values released. `get_field`, `dirty_fields` and the dict results must still give the right names and values, including when keys are str subclasses and when the row keeps the old order versus diverging from it.